Reading a cell's facts and number together is slower than it needs to be for short plain decimals, which are the usual numbers in a grid column being sorted. Those numbers should be read more cheaply. The result must stay bit-for-bit the same as the full sort rule's number, including the sign of zero, so that sorting does not change.

Right now ReadTextFactsAndNumber sends every digit string to std::from_chars through its general path. For short decimals that costs several times what it needs to. With at most fifteen digits, the digits make an integer below 2^53, which a double holds exactly, and every power of ten up to 1e15 is exact too. So dividing one by the other rounds only once and gives the nearest double, the same one from_chars would give. I plan to add a fast path for digits <= 15: collect the mantissa while skipping the point, divide by the power of ten for the count of fraction digits, and negate when there is a leading minus (start > 0). Anything longer keeps the from_chars road. I'd rather use this exact-division bound than a heuristic like trying float first, because the bound is what guarantees the result is correct. Negating also keeps the negative zero that "-0.0" should read as.

The test in this file has to pin that equality down at the bit level against ReadSortNumber. It compares bit_cast values, not ==, so a signed zero or an off-by-one-ulp result fails. It uses random decimals of 1 to 18 digits with the point anywhere or absent, including a leading point but never a trailing one, and a minus on about half. That covers both sides of the fifteen-digit boundary. It also adds fixed cases: 0.1, 0.3, 999999999999999, and values like 9007199254740993 and -4503599627370497.5 that need correct rounding past 2^53.